The two public length helpers, `SpectrumPlan::length_for_arrival` and `SpectrumPlan::longest_for_record`, each repeat the same step. They double their sample bound, ask `record_cut_length` for the window's cut length, and then clip the result against the transform length of the bound themselves. The helper's contract is only half of what its callers rely on, so a third caller could easily forget the clip. I want the helper to return the finished length: the smaller of the window's length and the bound's length. Both callers should simply use it, with every length and every fault unchanged.

Right now `record_cut_length` takes a window in seconds, a dt and a `cap`. It cuts the window's sample count to `cap` and rounds the result up with `fft::good_length`. An unbounded window skips the cut and asks for the largest word, which faults. Each caller then adds its own clip. `length_for_arrival` doubles `landing`, computes `good_length` of that, and takes the min with the helper's result. `longest_for_record` does the same with `max(ndata, 1) * 2` after its doubling check. The helper's comment speaks of a window "cut to `cap`", but the length the callers return is really "window length or bound length, whichever is smaller". Half of that rule lives outside the helper.

I am moving the clip into `record_cut_length`. It will compute `fft::good_length(cap)` first and return the min of that and the cut window length, so both callers become a single call. The rejected alternative is to drop the outer clip and rely on monotonicity: `good_length(min(n, cap))` never exceeds `good_length(cap)` because `good_length` never falls as its argument grows. That probably makes the extra min a no-op for finite windows. I still keep it explicit, so the helper states its whole contract in code and not just in a comment.

Order matters for the faults. Both callers computed the bound's length before calling the helper, so a `cap` beyond 2^63 faulted there before the window was looked at. Computing `cap_length` as the helper's first line keeps that order. The unbounded branch returns before the min, which matches today's behaviour: the helper faulted there and the caller's min was never reached. I am rewriting the comment to describe the new contract, "can land on at most `cap` / 2 record samples", and to state that a `cap` beyond 2^63 faults too. The note about counts that only overflow 32 bits being cut like any other stays as it is.

The callers keep their own guards. `length_for_arrival` still raises `landing` to at least 1 and doubles it as an unsigned value. `longest_for_record` keeps its `KELVANE_CHECK` that `ndata` can be doubled and still treats an empty record as one sample. Only the clip moves. Separately, the simulator setup now computes `ndata` earlier so the crust check can use it. That is the same value from the same `samples_in` call, just ordered before `crust_shortfall`, and it needs nothing from this helper.

Tests should pin the lengths both public functions return across several cases: a short window well under the bound, a window longer than the bound (expecting the bound's length), and an empty record (treated as one sample, so a bound of 2). They should also check that an infinite window or a zero dt still faults, that an `ndata` beyond half the word still fails the doubling check, and that a finite window whose count overflows float is cut to the bound and does not fault.